On Wayland, the game sometimes hangs or aborts while it is ending, for example after SIGTERM. It happens rarely, but more often on a busy machine. The cause is memory being used after it has been freed during teardown. The game should always end with a normal exit and code 0. It should also still remove its private temporary folder, so that nothing from the run is left in the temporary directory.

Today `main` owns the `Windows` object and the splash screen in the same scope as the `QApplication`, and returns `QApplication::exec()` directly. Ending therefore means the splash, the windows and then the application are destroyed, followed by the statics. One of those statics is the run's `QTemporaryDir` and its lock, which is what deletes the temp folder. On Wayland, tearing the application down is probably what touches freed memory. So I want a single ending step that takes the exit code and, where the application cannot be destroyed safely, ends the program without running the statics' destructors. I move the splash-to-last-window run into its own `Play()` so that every window of the game is gone before that step runs. I also send the early command-line refusal through the same step, so there is one way out of `main`.

Skipping destructors has costs. The temp folder would no longer be removed by its static, so it needs an explicit removal. The temp-folder code therefore needs to allow removing the run's folder now, with a later use making a new one. The test binary's headless compositor would outlive such an end, so Weston has to die with its parent. The Wayland game test should fill freed memory with a pattern so that a use after free shows up every time. It should point `TMPDIR` at a fresh directory and check four things: a normal exit, exit code 0, no protocol error, and that the directory is empty afterwards.